The function that builds a single native control has grown too long to read comfortably. It creates the window and also handles several unrelated per-kind details inline: deciding which radio button opens a group, installing key handling, setting initial check state, configuring scroll ranges and limiting edit length. Someone changing one of these has to work through all of them. I want the builder split so that each of these steps reads as its own named piece. Controls must look and behave exactly as they do now. This is a readability cleanup only.

BuildControl currently does everything for one control in a single body. It computes the native class and style. It then runs an inline loop over controls_ to decide whether a radio button is the first in its container. If it is, the button gets WS_GROUP. After the HWND exists and a page has been registered with its stack, a switch over d.kind finishes the control. Buttons and edits are subclassed with ControlSubclass, keyed by the control id. Check boxes and radios get BM_SETCHECK from d.checked. A vertical scroll bar gets a SCROLLINFO whose range runs from d.min to d.max plus the page size minus one, with the page at least 1, and c.scroll is set to d.min. Finally, edits with a positive max_length get EM_LIMITTEXT. Then Place(c) runs.

Nothing here is broken. The problem is that the function mixes window creation with two self-contained questions: "does this radio start a group?" and "what does this native control need once it exists?". I plan to move each into its own private member of Win32Toolkit and declare both in the class next to BuildMenuControl and FinishMenus. The group test becomes a const predicate that takes the Control, because it only reads state. The post-creation setup takes the Control and its ControlId, because subclassing needs the id as the subclass key. I am keeping the helpers as members rather than free functions: the predicate walks controls_, and the pair sits naturally beside the other Build helpers. I am not merging the group test into the setup helper, because WS_GROUP has to be in the style before the window is created, while the rest can only happen afterwards.

The one behavioural detail to watch is in the radio check. The old loop compares other->window with the wid argument. The predicate only has the Control, so it has to compare with c.window. I need to confirm that c.window is already set to wid by the time the style is computed. It probably is, since c is set up near the top of BuildControl, but I will check before relying on it. The predicate also excludes c itself by pointer, as the old loop did, because c is presumably already in controls_ at that point. Matching on def.parent and ControlKind::kRadio stays exactly the same.

Ordering must also stay the same. The native setup call goes where the switch was: after the page is pushed onto its stack's pages and before Place(c). The edit length limit stays after the switch and outside it, inside the helper. So an edit is both subclassed and limited, in the same order as now.

In the same cleanup I am pulling View's double-buffered WM_PAINT body into its own private method. The message switch then just calls it and returns 0. That change is the same mechanical kind, with the off-screen bitmap, BitBlt and cleanup unchanged.

Since behaviour should not change, tests should pin down the existing results. In a window with two containers, each holding radios, the first radio in each container should have WS_GROUP and the later ones should not. A radio with the same parent in a different window should not affect the answer. Check boxes and radios created with checked set should report BST_CHECKED. A scroll bar should report the expected nMin, nMax, nPage and a position of d.min. An edit with max_length should refuse longer text. Buttons and edits should still route keys through ControlSubclass.